The provider-based resource lookup and load helpers are named FindResource and LoadResource. Those names collide with the Win32 API macros and with another FindResource helper in the same namespace. Callers should use FindProvidedResource and LoadProvidedResource, and every platform should share one regular-file check.

Today FindResource asks the provider first. It then tries name under each of dirs, then name itself. It accepts a candidate only if a private IsFile helper, built on stat with S_ISREG, says it is a regular file. LoadResource returns the provider's bytes. On Windows, windows.h defines FindResource as a macro, so any unit that includes both headers gets that declaration rewritten. The POSIX module-resources file also has its own anonymous FindResource template in iplug::igraphics. Renaming the pair is cleaner than #undef games or include-order rules. The IGraphicsLinux and IGraphicsHeadless callers, and LoadFontAt, must switch to the new names. Other callers probably need a search.

While here, I drop IsFile in favour of the existing FileExists, so POSIX and Windows agree on what a file is. Directories stay rejected on both. To share it, I move FileExists out of each anonymous namespace and make it return false for a null path. The module-or-file tail that both LocateResource versions repeat becomes one helper in the names file. Tests should pin the lookup order, reject a directory that matches a name, and check that FileExists returns false for null.